Fetching server statistics should not count as a health check on the cast. Today every statistics request reports back whether the server answered. A server that stays silent to these requests can then be judged hung and dropped, even while it still takes the stream. The stream's health should be judged from the source connection alone.

Right now BASS_Encode_CastGetStats stamps the time with std::chrono::steady_clock before its HTTP request. Afterwards it calls cast->noteRequest with whether any answer came. Behind that, ShoutCast has a rule: a server whose HTTP side answers none of these side requests for httpSilentSeconds is treated as hung, because a hung server's kernel keeps taking data for a long time. That leans on requests the program sends anyway. It breaks the cast's stated rule of watching through the connection and never through extra requests. A stats timeout can also kill a healthy stream.

The watch is being reworked in the cast itself. It becomes a single unacknowledged-data limit, unackedSeconds, and noteRequest goes away. So here I drop the askedAt timestamp, the noteRequest call and the now-unused chrono include. The stats function then only fetches and reports, and it still sets its own error for a non-2xx answer or none. Other callers of noteRequest, the title path probably, still need a look. A test should show that failed or timed-out stats requests leave the cast alive.